When the main unit refuses a deletion, the program currently writes auto-delete "0" for every box folder of both kinds, including boxes made on the PC. This overwrites the per-box selection the user made. The selection should stay exactly as written instead.

Today `switchOffAutoDelete` walks both `kRusuroku` and `kNaisen`. For each kind it takes every subfolder that `allBoxes` returns and writes false through `writeAutoDelete`. `allBoxes` is a plain sorted subfolder listing, so it does not filter the way `mainUnitBoxes` does. That means the blanket reset reaches boxes made on the PC, which the rest of the box-row logic deliberately leaves out. It also clobbers the "1"/"0" rows that `writeAutoDeleteSelection` just stored. I'd rather drop the reset entirely than narrow it to `mainUnitBoxes`, because the selection is the only state the profile should carry. `allBoxes` has no other purpose, so it goes too, along with both declarations in the header.

Whatever code reacts to the refusal probably still calls `switchOffAutoDelete`, and it needs a look so the call is removed rather than left dangling. The existing `BoxRows` test keeps its check that PC-made boxes are left out of the rows, plus the 01→"1", 02→"0" round trip. The assertions that expected everything forced to "0", including `naisen/mine`, go away, and the test name should say it checks the selection.